Tests for the native mobile wait family have no short, uniform way to get shortened durations. They have to build the timing record by hand, unlike other families. I want a standard way to get the steady clock with every wait duration multiplied by a factor, so tests run fast and match the other families.

Today WaitTiming holds an optional injected clock (null means the steady clock, via source()) and a recheck_tick that defaults to WAIT_RECHECK_TICK. A test that wants a quicker recheck has to fill the record field by field. Nothing states the rule for how time is injected across families, so the pattern drifts. I'll add a static scaled(double factor) that returns a record with a null clock, so it uses the steady clock, and every duration multiplied by the factor. Its body probably scales recheck_tick with a helper from the runtime timing header, which I'm including here. That header still needs checking for the right helper name. I'm not reaching for a scaling clock object. Clock injection stays limited to records whose tests must order events exactly, like this one, and I'll write that convention into a comment above the struct.

Edge cases: a factor of 1 should give back the defaults exactly. A very small factor must not round the tick down to zero, or the recheck loop would spin, so I need to check how the helper handles that. Bounds this family never scales stay named constants. A test should confirm that scaled(f).recheck_tick equals WAIT_RECHECK_TICK times f and that source() is the steady clock. I also need to add the definition to the matching source file.